The object editor's draft structures hold every numeric field as decimal text: codes, serials, passwords, channel, IDs and types. Every consumer therefore re-parses and re-formats them, and matching breaks when the text differs, for example with padding. The draft should carry real numbers, parsed once where values enter, and keep the same written form.

Today DraftSensor keeps DataCode, Serial and Password as strings, and LoadedDataCode is an empty string for new rows. ReplaceObjectFromDraft compares serials by calling std::to_string on each stored serial and detects a code change by string inequality. The editor model calls ParsedNumber on the way in and std::to_string on the way out. So a serial typed as "000123" would not match "123". I am making the fields int and uint32_t, and LoadedDataCode a std::optional<int>, so that "not loaded" is a real state and not an empty string. The set of own serials becomes a set of uint32_t, and SensorFileStem takes the code directly instead of going through CodeFromText. SerialText stays a string because file stems need the padded form.

The test helpers have to follow. Configuration resets LoadedDataCode instead of clearing it, and the replace test assigns the code 81 as a number. The test that matters checks that replacing an object after a sensor's code changes still asks before records are lost. That shows the optional comparison fires for a loaded row.